The benchmark prints the first figure for showing all records as a single total, so it is impossible to tell how much of that time goes into the data set reading the row ids of every record versus the rest of the work. We want that share reported separately, so we know where to optimise.

At the moment `main` runs its scenarios through `report`, including the sort by "Темп. блока КТЗ-РПН, °С" against a sqlite CLI baseline, and then prints resident memory from VmRSS and VmHWM. The first figure is only ever measured as a whole. Part of it is the data set's own open, which fetches the row ids of all records, but nothing isolates that part. To get it, I switch the view back to all records by clicking `v.allButton`, close `q`, and time a bare `q.open()` with a QElapsedTimer. I print the result in milliseconds as a sub-line under the earlier figure, before the memory line.

I put this after the other scenarios so that none of them are disturbed. I click allButton first so the open runs against the unfiltered set, which is the set the first figure covers. The extra includes (QDateEdit, QLineEdit, QSqlError) are probably needed by other parts of the file and should be checked. The new line needs to show a plausible value that is no larger than the first figure.